Restoring a backup asks for confirmation, but that question falls short in two ways. It reports only how many products will be altered and says nothing of how many the backup will write in total. The progress panel on the initial screen may also change its title while the question is still open, as if the restore had already begun. The question should state both counts, and the panel should change only once the user answers, so that declining leaves the screen untouched.

The test for confirmed restoration checks that the confirmation dialog names the file, the backup date, "Produtos que serão alterados: 1", the codes missing from this database and the warning about a suspect backup. It does not check the total number of products the backup would write. I want the message to show "Produtos que serão gravados" right before the altered line, in the same "\r\n"-separated format, so the user sees how much of the database is at stake. In this scenario the backup holds six products and one of them differs. Computing the total probably belongs in the same place that already counts altered products, so both numbers come from one pass over the backup.

The other need concerns timing. If the progress title is updated before the confirmation is shown, a declined restore leaves the panel saying a restore is underway. The fix is to show the question first and touch lblProgressoTitulo only when the answer comes back. That likely means moving the code that sets the title in the restore routine. That code still needs a look.

For the test, the response hook that already answers the dialog can also record lblProgressoTitulo at the moment the question is asked. I compare that with the title captured just before calling restaurar(), in the declined case. This shows the panel did not move while the question was open, without depending on timers or on the exact text of the title. The message check gains the combined "gravados: 6" and "alterados: 1" fragment.